The same small rules are spelled out again and again across the value code: following a reference to its value, comparing text to "true"/"false" without regard to case, and knowing which value kinds are integers and where each keeps its number. The conversion routines, the operators, the arithmetic and the string-to-boolean parser each carry a private copy, and the copies already differ slightly. I want one definition of each rule, shared by all of them, so the copies cannot drift apart. Conversion results must not change for any kind, text or reference.

In the conversion file, each public routine (ScriptValueAsDouble, ScriptValueAsInt64, ScriptValueAsInteger, ScriptValueAsUInt64, ScriptValueAsBoolSlow, VarToStr) starts by calling a local Target, which walks references in a loop until it reaches a non-reference. TryTextToDouble accepts "true" and "false" through a local EqualsNoCaseAscii, which lowercases only the text side and compares it with a lowercase word. ExactInteger has its own switch over the integer kinds. The operators file has the same switch in ReadInteger, the arithmetic file lists the integer kinds again in CategoryOf and has yet another Target, the string parser has a lambda that uppercases text to match "TRUE"/"FALSE", and VariantIsOrdinal holds one more kind list.

The root of the problem is that none of these rules lives in a shared place, so every file writes its own version. The copies already differ in small ways: one Target loops while others dereference once, one word match folds to lowercase while the other folds to uppercase. Nothing is wrong yet, but the next new kind or rule would have to be added in five places.

I am putting the rules next to ScriptValue in its header. Deref dereferences once, which is what the operators file already does. A table maps each kind to where it stores its integer: signed 32-bit (Smallint, Integer, ShortInt, Error, Boolean), unsigned 32-bit (Byte, Word, LongWord), Int64, UInt64 or none. A reader built on that table returns any integer kind except UInt64 as an exact signed 64-bit value. The case-insensitive ASCII compare moves into a small platform header so both text parsers can use it. I considered keeping ExactInteger and ReadInteger as separate switches and only cross-checking them in tests. A single table is better, because the kind lists cannot disagree if there is only one.

Some edge cases need care. Target's loop becomes a single dereference, which is correct only if references never point to references. The new Deref comment states that invariant, and the operators already depend on it, but I should confirm that nothing in the engine builds a chain. ExactInteger still returns 0 for Empty and still returns false for UInt64, so ScriptValueAsInt64 keeps its separate UInt64 range handling. ReadInteger must still set `wide` only for Int64. The two word matches fold case in opposite directions. One is called with lowercase words and the other with uppercase words, so the shared compare must treat case the same on both sides. I need to check that before switching them over. VariantIsOrdinal left out Error, and the replacement ordinal test has to leave it out as well.

Other places must change along with this file. CategoryOf should ask the storage table instead of listing kinds. The arithmetic helpers and ScriptValueDivide/ScriptValueNeg should use Deref instead of their inline dereferences. The local Deref in the operators file goes away. TryStrToBool should use the shared compare. Callers of VariantIsOrdinal need a look and should move to the kind-based ordinal test.

Tests should check ScriptValueAsInt64 and ScriptValueAsDouble for every integer kind, including Boolean True giving -1 and LongWord values above the signed 32-bit range. They should check that UInt64 conversion behaves as before. They should check that mixed-case and blank-padded "True"/"FALSE" in text give -1 and 0 in TryTextToDouble, and that TryStrToBool gives the same results for the same words. A reference to each kind should convert exactly like the value itself. Error must not count as ordinal.